The window now keeps the document's whole draw list between updates. When an update brings new art that goes beneath what is already drawn, the existing list has no way to take it at the front. Without that, the window's picture cannot be kept up to date with correct stacking order.

A DrawList holds parallel arrays. There are fixed-size int records of kInts each, plus floats, segments, and a path count. A kPathRecord keeps, in ints[r + 1], where its path starts in segments, counted in six-value segments. Appending keeps those starts valid. Putting another list in front does not: every existing path record's start must move by the front list's segment count, which is front.segments.size() / 6.

I add a prepend that takes the front list by value. It shifts the path starts in its own records, then appends its ints, floats and segments after the front's. It adds the path counts together and moves the result into *this. The front's own records need no change because its segments stay at offset zero. An empty front shifts nothing. As far as I can tell, segment starts are the only absolute indices, but I should confirm that floats are consumed in record order. A test should prepend a list containing paths and check that both lists' paths still read their own segments and that the path count is the sum.